When a download streams its body, the waiting call hands data back as soon as any bytes are pending. In practice that is often a single TLS record, a few kilobytes, even when more has already come in on the connection. The caller then writes and waits again many times more than needed, so large bodies move in small pieces with extra overhead. A wait for body data should return the data that has already arrived, up to a sensible bound, and should still not block longer than it does today.

Today WaitForBody calls Pump with a predicate that is satisfied once `request->Pending() > 0`. Pump runs curl_multi_perform and drains curl_multi_info_read to record the end of the transfer. It stops on the first pass where the predicate holds, so the caller receives whatever one perform step produced. With TLS that is often one record. The connection may already hold far more that curl could hand over right away without any waiting.

I want to keep stepping curl after the first bytes arrive, but only without polling, so the wait takes no longer. I'll lift the perform-and-drain body out of Pump into its own function, PerformOnce, so both loops share it. After Pump returns, WaitForBody loops on PerformOnce while each step still adds bytes. It stops when Pending() stops growing, when the transfer is done, when the request is paused, or when Pending() reaches a cap of 128 KiB. I pick that cap as half the 256 KiB body buffer, which leaves headroom for one 64 KiB network read. The alternative of raising Pump's threshold is wrong, because Pump would then poll and wait for data that has not yet arrived. The `paused` check matters because a paused transfer makes no progress. The done check lets the existing error mapping after the loop still apply when the transfer ended with a curl error and nothing is pending. A failing PerformOnce returns false with the failure already recorded, the same as in Pump.

For tests, larger pieces must not break the size limits downstream. A body one byte longer than expected should still fail with "package exceeds expected size", and the part file should never hold more than the expected size. Its bytes should be a prefix of the correct package. The write path probably needs a look to confirm it truncates or refuses a larger chunk rather than writing it whole.